The virtual river ships an example folder, with a scenario, generated measurement files and a truth file. Nothing checks that the committed files still match what the generator produces from that scenario. If the generator changes and the example is not regenerated, users get a stale example that silently disagrees with the code. I want a test that fails when the example drifts, and that tells the developer to regenerate it.

The existing VirtualRiver tests generate measurements into a temporary folder and compare the results against truth. None of them looks at the committed example under the examples directory, so drift between generator and example goes unnoticed. My plan is to read scenario.json from the example folder and parse it with scenario_from_json. I then call generate with seed 1 and write_measurement into a temp folder named "dulo_virtual_river_example". After that I compare every produced file byte for byte with the committed file of the same name. Comparing whole file contents in binary mode is simpler and stricter than parsing each format, and it catches any change. For the iteration I use the generated folder rather than the committed one. That way a file the generator newly emits but that was never committed trips the ASSERT on existence. The failure messages point at the README, and SCOPED_TRACE names the file.

Byte equality depends on the example having been produced with the same seed, 1. That probably needs confirming in the README. As a sanity check I also load the committed .mmt through MMTtrdi and expect four transects. I read truth.json and expect every transect's total q to be about 201.875, within 1e-6, which is the whole section's discharge. DULO_EXAMPLES_DIR has to be defined for the test target in the build, and that still needs a look. Finally I clean up the temp folder.